When a simulation is run with "Let renames make room for each other", the clash watch in the main window still judges the rows as one group. Shifts and swaps through a temporary name get marked as clashes, and panel 1 shows a clash count. When the option is off, the status bar does not explain that renames wait on each other or which option would fix it. The main window should judge clashes in the order the renames would be done and explain waiting renames in panel 1 with a tooltip.

Today AddDesktopHelpers builds TClashMarksWatch with four window callbacks: whether the pass is alive, the error reasons, and reading and writing panel text. The watch starts its look with only the table, so it always treats the rows as grouped. It has no way to learn whether the last pass chained its renames, and no way to put a tooltip on a status panel. The watch side now takes two more optional callbacks: an order getter and a panel-tip setter. Here I only supply them. The order is InOrder when RunControl_ exists and RunControl_->LastPassChains() is true. Otherwise it is Grouped, which also covers the case of no run control yet.

For the tip I set the tooltip on StatusPanels[panel], guarded to panels 0 and 1 so a stray index cannot go out of range. The watch only sets panel 1, and it clears the tip with an empty string once there is nothing waiting. Some tests that build the watch directly pass empty callbacks and rely on the watch defaulting to Grouped. In the window, a test should check that a chained pass with a shift and a swap leaves no marks. It should also check that an unchained pass reports "N renames wait for each other" with the tip naming the option.